The server's own addresses, "127.0.0.1:port" and "localhost:port", are recorded only after the HTTP daemon has started and its threads are already accepting connections. A client that connects at once, which is common in tests that start on port 0 and immediately send a request, can be handled while those names are still empty, so checks that depend on them may fail. If the daemon cannot report its port, the recorded names may even carry the requested port, such as 0. The names should be known before the first request can arrive, and start should still return the real port.

Today `HttpServer::start` builds a `sockaddr_in` for loopback and hands it to `MHD_start_daemon` through `MHD_OPTION_SOCK_ADDR`, so libmicrohttpd creates, binds and listens on the socket itself. Only after the daemon is running does the code ask `MHD_get_daemon_info` for `MHD_DAEMON_INFO_BIND_PORT` and fill in `s.here` and `s.named`. If that query returns null it falls back to the requested port, which is 0 whenever the caller asks for a free port.

The trouble is ordering. With `MHD_USE_INTERNAL_POLLING_THREAD` and a thread pool of 2, the daemon is serving the moment `MHD_start_daemon` returns, and possibly before. `on_request` runs on those threads and reads the shared `State`. The request path probably compares the Host header against these names. A request that slips in early sees empty strings, and the writes race with the reads. Putting a lock around the names would hide the race but would still let early requests see blanks. The real need is to know the port before any socket accepts anything.

So I want to own the listening socket. I'll put a small helper in an anonymous namespace that creates the socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to 127.0.0.1 at the requested port, calls `listen` with `s.limits.backlog`, and uses `getsockname` to learn the port actually bound. It returns the fd and the port, and on any failure it closes the fd if one was opened and throws the same "cannot listen on 127.0.0.1:port" `Error` as before. `start` then sets `s.here` and `s.named` from that port and passes the fd with `MHD_OPTION_LISTEN_SOCKET`. Because the socket is now listening before libmicrohttpd sees it, `MHD_OPTION_LISTEN_BACKLOG_SIZE` no longer has any effect, so I drop it and apply the backlog in my own `listen` call. The `MHD_get_daemon_info` lookup and its fallback go away entirely, since the port comes straight from the kernel.

Edge cases follow from that. The fd could leak when the daemon fails to start, so I close it before throwing. Whether libmicrohttpd ever closes a listen socket it was handed when startup fails needs a look, because a double close would be its own bug. The error for that case becomes "cannot serve on 127.0.0.1:bound". By then binding has already succeeded, so the old listen message would mislead. `SO_REUSEADDR` is set explicitly because I no longer rely on whatever socket options libmicrohttpd would have applied. Whether it set that option by default is worth checking, so that restart behaviour stays as it was.

Nothing else in this function needs to move. The timeout, connection limit, memory limit and the completion and connection callbacks are passed as before, and the reaper thread still starts after the daemon. I need `<unistd.h>` for `close`. The shutdown path probably relies on the daemon owning and closing the socket once it starts; I should confirm that it doesn't try to close the fd as well.

Tests should start on port 0 and send a request immediately, checking that any name-dependent check accepts it and that the returned port matches both names. They should also bind a port first and confirm `start` on that same port throws. A rough check that repeated start and stop cycles don't leak descriptors would cover the failure paths.